The per-server login file's tests also include a full connection scenario. It starts a fake IRC server, builds a whole session, connects twice and checks which SASL login each attempt picks up. That makes this file a mix of file-format tests and connection tests. Across the suite, several similar end-to-end cases (an STS offer over TLS, the CAP LS exchange, a CHGHOST move) repeat what other tests already cover. They add setup weight and more places to break. I want this file to test only the login file itself. The overlapping end-to-end cases should go, with their key checks kept where they still add something.

Today the file has two kinds of tests. The `ServerLoginsFile` fixture tests reading, writing, damaged-line skipping and reporting of the login file. `ServerLoginChoice` is different: it wires a `test::FakeIrcServer` to a `test::SessionEnv`, writes logins for two hosts plus a damaged line, and runs `connectCommand` twice. It checks that `state.saslLogin` matches the 127.0.0.1 entry the first time and is empty after that entry is removed. It also checks that the "unreadable line" report shows up exactly once. That case depends on sockets, polling and the nick/user handshake, none of which has anything to do with the file format. I am taking it out, not moving it, so that the header comment can honestly describe the file as covering only the per-server login file. I still need to confirm that the lookup by the chosen server's host is exercised somewhere else. I should not assume it is.

Once the test is gone, `session_env.h` has no use here, so its include goes. The fake server header probably has to stay because the remaining tests still use something from it, likely a `printable` helper. I will keep that include and note why with a short comment, so nobody removes it later as leftover. `<algorithm>` was used by the removed `count_if`, and I need to check whether anything else in the file still needs it before deciding whether to keep it.

The same pruning applies in the other test files. The STS test that remembers a TLS offer and the CHGHOST host-move test go. The CAP LS ordering test in the negotiation tests goes as well. Its two useful checks, that an acknowledged capability ends up enabled and that the CAP exchange never appears in the shown lines, fit naturally into the existing SASL test where the server offers only multi-prefix. The remaining tests in this file should keep pinning down that damaged lines are skipped, reported once and written back unchanged.